The library checker stops short and is too blunt. When one value in a pattern's INI is wrong, other mistakes in the same file, and the pattern's picture and video, go unreported. Range faults point at a line near the mistake rather than at the value at fault. A differently cased file name counts as a warning although it is harmless on this system, so the demo library cannot pass a strict check. A missing splash video, a pattern with no left-handed take, and a picture of the wrong size are not reported at all. Authors should see every fault, each at its own line, in one run.

Today the tests pin down the checker as it is. SmallTree builds one pattern with two steps and their left-handed twins 40 frames later, both sections, and a 125 by 80 picture. A clean tree yields 3 videos. Severity has only Error and Warning, so "name-case" is a Warning. Range faults are expected at lines 6 and 11, and "left-overlaps-right" at 6 as well. That suggests these findings sit on a line at or near the start of the step rather than on the value that is wrong. The demo test allows only "name-case" findings and expects patterns plus 2 videos.

The core need is that one mistake should not hide another. The header gets a sentence saying so. Severity gains Note for things harmless here but not on every disc, such as a name whose case differs. The formatters then need a name for each severity instead of the two-way choice between "error" and "warning". The summary line needs a notes count when there are any, and the JSON needs a "notes" field. The findings collector's contains() scans the whole list. I move it to a set of file and message pairs so repeated checks stay cheap once more findings are made.

I considered keeping "name-case" a warning and teaching a strict run to skip that one code. A third severity says more clearly what such a finding means, and it lets the demo, which miscases names on purpose, have no errors and no warnings. The demo test then asserts that every finding there is "name-case" and is a Note.

The new checks change the fixture. A splash video becomes part of a sound library, so SmallTree gains SplashScreen/SplashScreen.avi and the clean count goes to 4 videos. Removing it must give "splash-missing". The picture goes from 125 by 80 to 120 by 80. A 240 by 160 picture, which has the same shape, must give "picture-size", so the 125 width probably trips the new size check. Setting both Offsets to 0 must give "no-left-take" at line 8. The line numbers move to where the value at fault is written: 7 and 12 for the stop frames, and 8 for the overlapping Offset. Any fault that is a Warning or a Note must still be the only mistake in its tree, with no errors reported.

A new test should pin down the all-faults behaviour. In one file I make a stop frame non-numeric ("19 frames"), push the other stop frame to 95, past the 90-frame clip, misspell an Offset as "4O", and replace the picture with garbage. I expect exactly "picture-unreadable" at 0, "bad-integer" at 7, "range-outside-video" at 12 and "bad-integer" at 13. Sorting by line keeps the comparison stable. The video count must still be 4, which shows the pattern's video was checked even though the tutor would skip this pattern.

Edge cases remain. A non-numeric stop frame must not also produce a reversed-range finding, because the expected error list has none. The out-of-range stop frame is still judged against the real video. The checker itself, the formatters and any strict exit rule in the command line still need to agree with these expectations, and I will check them against these tests.